The Save command writes the data directory's files in one blocking call: art and tile data, gumps, textures and animation data are staged and committed together with nothing able to run in between. So the window cannot repaint or report progress during a long save, and the caller cannot check the index files' stamps or the item lists while the save lock is held. A save that must leave a read-only art catalogue alone also cannot write tile data by itself. I want a save that goes stage by stage in one transaction, still all-or-nothing, with the existing save functions unchanged.

Today every save goes through saveInTransaction. It checks the directory, builds a SaveTransaction on the stack, begins it, runs one lambda that stages everything, and then either calls commitAndForget or commits plainly. The lock and the record of what was written (the local Written struct) live only as long as that call. A caller therefore cannot stage art, return to the event loop, and stage gumps later in the same transaction. It also cannot check anything under the lock before staging. stageArt is a single function covering both art.mul/artidx.mul and tiledata.mul, so tile data cannot be written without also rewriting the art pair.

I'll turn the transaction into an object, Rewrite. It holds the directory, the Written flags and the SaveTransaction behind a std::unique_ptr. The header only forward-declares SaveTransaction, so the destructor has to be defined out of line as a default in this file. begin() takes over the directory checks that saveInTransaction does now. If the transaction fails to begin, it drops it. Written moves into the class as a public nested struct, and a file-local alias keeps the staging helpers' signatures readable. commitAndForget's body becomes Rewrite::commit, which also resets m_tx so the lock is released as soon as the swap is done.

stageArt splits into stageArtPair, which ends after marking artImages written, and stageTiles, which starts at the tile count check. The member stageArt simply runs both. Because the members share names with the free helpers in the anonymous namespace, the member bodies have to call them as qm::stageArtPair and so on. Without that qualification lookup would find only the members, and the calls would not compile.

I'd rather keep the four free functions than have every caller build a Rewrite. So saveInTransaction becomes saveAlone: begin, one stage callback taking the Rewrite, commit. saveAll stays one transaction with the four stages chained. The Gump/Texture check on the kind moves into Rewrite::stageImages. That check used to guard with `if (error)`. Through saveAlone a local error string is always supplied, but direct users of Rewrite must pass a non-null error. saveAnimFile used to pass no change set at all. commit needs one, so I pass an empty local ChangeSet. Nothing marks animation as written, so commit never clears anything for it and the caller's animation records stay.

There are edge cases to keep in mind. A stage called before begin(), or after a failed begin or a commit, finds m_tx null and returns false without setting the error text. That is worth noting for callers, and perhaps fixing. A Rewrite destroyed without commit lets the SaveTransaction destructor release the lock. I still need to confirm that this discards the staged files rather than leaving them half-swapped. The Written flags are not reset on commit, but commit also drops the transaction, so a reused object cannot stage again without a fresh begin. I should check that begin clears m_written too, or at least that a reused object cannot clear maps it never wrote. The header comment on saveAll changes to describe it as four stages of one Rewrite.

Tests should pin down the following. saveAll still changes no file and keeps the change set whole when a later stage fails. A Rewrite that runs stageTiles without stageArtPair leaves art.mul and artidx.mul byte-identical, clears only the tile maps, and keeps the art images. Staging before begin fails. stageImages rejects Land with its message. saveAnimFile leaves animEntries in place after success. Gump and texture maps are emptied only when their stage ran.